The Record control gets several things wrong about what a take actually holds. It trims the channel range once, at the start, to whatever the box happens to answer at that moment. After that, the take never says when channels stop being read or come back. A take can be started while fetching is paused, and it then only counts time. Stopping a take that caught no picture still reports "Recorded <path>". I want the control to report unread channels while recording, refuse to start when nothing is being fetched, and say plainly when a take holds no picture.

Today `startRecording` works out the range itself. It takes `m_fetch.last()` and, if `answeredRun()` is non-empty and `pictureFirst()` equals `first()`, shrinks `last` to the answered run. That choice is made once, from one snapshot. If the upper channels drop out a minute into the take, the control never knows. If they only drop out for a moment at the start, the whole take is cut short for good. The take also starts whether or not the fetch is running, so a paused fetch gives a file that only ticks the clock. `stopRecording` prints "Recorded …" whenever `stop()` succeeds, even when not one picture was written.

I want the recorder to be the one that knows what it is reading, so the control stops guessing. The recorder gets the full `first()`–`last()` range. The recorder already has `narrowed()` and `unread()` texts, with `settled` and `lineChanged` signals, and the command-line side uses them too. I connect both signals to `showProgress`. That method adds whichever of the two notes is non-empty after the time and size, separated by "; ". I prefer this to re-checking `answeredRun()` on every tick in the control: the recorder decides which levels it holds, so its wording is the true one. It is also the same text the CLI prints.

There are two guards. If `m_fetch.running()` is false, I set the error to "fetching is paused" before calling `start`. That way the same "Not recording: %1" message box covers both this case and the recorder's own refusals. `showProgress` now returns early when `m_recorder.recording()` is false. `settled` or `lineChanged` may arrive around the end of a take, and they must not overwrite the final text with a "Recording …" line.

The endings now share one path. `showEnd` stops the tick, resets the button to "Record…", and sets the label. `onFailed` keeps its message box and its "Recording stopped: why" text. There is a new `ended` signal from the recorder, for a change of the live view that ends the take. It goes to `onEnded`. That handler does not pop a box, because nothing went wrong on disk. Both `onEnded` and `stopRecording` go through `showStopped`. If `picturesWritten()` is zero, it shows `nothingRecorded()` with the first letter capitalised instead of where the file went. `nothingRecorded()` is probably never empty here, but I should check that before I index `[0]`.

The notes can be long, for example "channels 257-258 not read (no answer): the take holds their last levels", and the window is narrow. So the progress label gets word wrap, as the compare label does. On the CLI side, a failure and a take with no pictures now end with `kNotRecorded`. That side pauses the fetch only after `stop()` succeeds. Those changes go alongside this one, but the control does not depend on them.

Tests should cover the following:
- Start with fetching paused: expect a message box and no take.
- Record while the box stops answering the upper channels: the label should carry the unread note, then drop it once the channels are read again.
- Stop a take that saw no good picture: the label should show the capitalised nothing-recorded text, not "Recorded".
- End a take from the live view: the label should update with no message box.
- After the take ends: a late `settled` must leave the label alone.